The licence two-phase "cut and go on" test only breaks the desk's link by ending both sides at once, so the server always drops the desk's attachment right away. In practice a link often breaks near the desk. The server then keeps the attachment, and its transaction, alive. Nothing checks that case for the licence payment desk. The test should run every cut step against both databases in both ways: both ends cut, and only the desk's end cut. The trace and the printed summary should say which way each run cut.

Today the test loops over the two databases, licences (1) first and then the desk's own (0), and inside that over the four steps: before-prepare, after-prepare, before-commit, after-commit. For each pair it builds fresh databases, sends one of them through the relay, starts the desk with "cut-go-on", and has GoingOnDesk::start call relay.cut() when the desk says "cut". It then checks, among other things, that the next payment posts, that nothing is left in limbo, and that the document count fits the step. That cut ends both sides, so the server sees the desk's attachment go at once and rolls back or leaves in limbo whatever it held. The other half of real failures, where the server keeps the attachment and its locks, is never exercised here.

The supporting pieces are now there. The helper has a way of cutting (LinkCut with BothEnds and DeskEnd, named by LinkCutName), and start takes it as an optional last argument. With DeskEnd it calls relay.cutLeavingServer(). The database layer can now remember a lost attachment and have the server end it on reconnect. The penalty desk test has already been reworked to run its cases once per way of cutting. The licence test should match it, so both two-phase desks are held to the same expectations.

Adding a third nested loop around the body works, but the body is already deep. I'd rather flatten it the same way the penalty test does. A small Case struct holds how, database and step, a vector of cases is built up front, and one loop runs them. The order stays readable: BothEnds first, then DeskEnd, and within each, licences then main, then the four steps. The comment describing the order moves above the building of the list. The body is unchanged apart from using c.step and c.database and passing c.how to start. The counter n still gives each run its own main database name, so doubling the cases does not collide.

The SCOPED_TRACE and the final printf both gain the cut's name. Without that, a failure or a summary line in the DeskEnd half would look exactly like its BothEnds twin. The helper's wait also drops to a minute, its kWaitMs. A payment normally takes a second or two, so a desk stuck behind a row held by a server-kept attachment fails within that minute instead of hanging for two.

The expectations stay as they are, and that is the point. Under DeskEnd the desk's next payment must still post. Limbo must be empty from the test's own attachments. expectWhole must hold, and CFG must be readable. Documents must be 2 when the cut came after prepare started, otherwise 1. What the desk reports about the cut payment must agree with the count. If the server-kept attachment were not ended, probably the next payment would block on its locks, or the transaction would sit in limbo, and these checks would catch either.

Edge cases are the before-prepare step under DeskEnd, where nothing was posted yet but the server still holds a live transaction, and after-commit, where the cut outcome may be either posted or connection lost. The existing conditional checks on cutOutcome already cover both. EXPECT_GE(desk.cuts(), 1) should still hold for cutLeavingServer, though how it counts may need a look.